When a ground call adds a new level to a literal that has levels, the step from the level just below to the new one is always written through the hook of that lower level, using an i' row. That is wrong when the level below was itself created during this same call: it has no older hook, and its link upward should be a plain next-level u' row like the ones written when levels are made in a batch. Levels made within one call should chain consistently, whatever order they are added in.

Right now ensureLevel writes l' for the new level m, writes u' from m to the next level above if one exists, and inserts LEVEL{m, call}. Then, if anything sits below, it touches that level and writes i'(below, h, m) through its hook. makeLevels instead chains the levels it wants with u' rows between neighbours. The hook route is meant for levels from earlier calls, whose hook takes what later steps add. A level created earlier in this same call has no such earlier hook, yet it still gets touched and an i' row, which does not fit the u' chaining makeLevels uses.

The LEVEL record has no way to tell which call created a level. `hook` can't be reused for this: it is the call whose hook receives additions, and touch probably changes it, so it won't reliably point to the creating call. So I'm adding a `made` field, set to `call` both in ensureLevel and in makeLevels, and written only when the level is created. In ensureLevel, if below.made equals the current call, I write u'(below, h, m) and skip touch. Otherwise I keep the current touch plus i' path. The u' from m up to the level above stays unchanged.

Any other place that builds a LEVEL has to set `made` too; I need to search for other initializers. Tests should check that adding a level just above one made in the same call gives a u' row and no touch, that a level above one from an earlier call still gives i' and a touch, and that inserting at the bottom writes nothing for a level below.